When the device is unplugged during an erase-all step, the erase-all window currently can't tell that apart from any other step failure. It just lands on the generic error page. The user should instead get the same "device was disconnected" handling that backup, restore and fill failures give, so they learn how far the erase got.

Today CCtrlEraseAllCallback::OnStateChange ignores its value arguments. It only checks IsStoppedByStopAll and forwards notifyType with m_step to m_notify, which ends up as signalEraseAllTask(step, type). When a step fails with ZU_NOTIFY_ERASE_STEP_FAILED, the failure code in value1 is dropped. The model therefore has no way to tell a device-left failure from any other error, and it ends the run on the error page. Backup, restore and fill already carry an error code, so they can use EraseRun::deviceLeft.

I'll have OnStateChange emit the erase-failed notification with EraseAllStep and low32(value1) before m_notify. That way the code arrives ahead of the step's failure notification, and slotEraseStepFailed can call endAsDeviceLeft. Because endAsDeviceLeft returns when the run is already inactive, the later failure notification probably finds nothing left to do, but that needs a look. I'm reusing signalEraseFailed with a new kind rather than widening the step callback's signature, because the existing callers of that callback stay untouched. A test should pin down the ordering: the code must arrive before the failure notification. It should also check that a device-left code ends up on the start page with the disconnect message, not on the error page. Non-failure notify types must not emit anything.